Two test fixtures each carry their own copy of the same routine. It looks up a mould part by name, builds it, draws its 2D sheets, opens the last sheet in the host, can save it as SVG when HXCAD_KEEP_SHEETS is set, and lays it out. The copies are already drifting apart. I want one shared helper that both fixtures use, so that sheet checks behave the same way everywhere and future tests can reach every sheet, not only the last one.

Today the NamedSheets fixture's Sheet does all of this inline. It builds a TMouldDocuments link on the test directory, finds the part in stdtest::mouldparts::Parts by comparing names, calls MakeAtSize, and runs dr2D. It then opens link.AllSheets.back(), optionally calls SaveSvg into HXCAD_KEEP_SHEETS with the file name name-s.svg, and lays out and closes the document. The plugs fixture repeats nearly the same steps. It differs in building through part->Make with a scale k, applying an edit callback to the last detail, and using its own "plugs-" file-name counter. On any failure both return an empty layout. I'll move this into a shared header in the stdtest namespace. It will have a vector-returning MouldSheetLayouts that takes the edit hook and the keep-file stem, plus a MouldSheetLayout convenience form for the size-based case. Here Sheet then becomes a single call to MouldSheetLayout(H, Dir.path(), name, s). That fits the comment change to "last sheet".

Edge cases need care. An unknown name, no sheets produced, or a failed OpenDocument must still give an empty layout. The plugs fixture has to guard an empty vector before calling back(). I still need to check that the size-based path keeps MakeAtSize's meaning rather than quietly switching to Make with a scale. I also need to check the HXCAD_KEEP_SHEETS file names, since whether the name-s stem survives depends on the helper. The existing NamedSheets and plugs tests should pass unchanged, which pins down that the shared path returns the same layout.